The display copy test only covers frames made of runs of equal texels and of repeated lines. That exercises the path that writes repeated bytes, but it never checks ordinary varied content, where every pair of texels differs. It also never checks filter taps strong enough that the filtered channels clamp, or taps whose weighted sums no longer fit in 16 bits. The copy is about to convert whole blocks of texels at once. So the test should also prove, over random frames, odd widths and such filters, that the copy still gives exactly the bytes that converting each pair alone gives.

Today the test paints frames with `paintRuns`, sets one fixed set of seven taps {6, 8, 12, 12, 10, 8, 8} for every case, and compares the copy against per-pair conversion. The cases differ only in width and in whether the vertical filter is on. Runs of equal texels mostly send the copy down its repeat-bytes shortcut. The display copy is gaining an SSE2 path, `displayBlocks`, that filters and converts eight texels at a time. It uses 16-bit lanes when the three row weights sum to 256 or less, and otherwise falls back to 32-bit madd sums. None of this is reached meaningfully by run-shaped data, so nothing today would catch a lane overflow, a missed clamp or a wrong chroma average in the block path.

I'll add a `paintRandom` helper that marks the rows written through `noteEfbRowsWritten` and fills `efbColor` from an `mt19937` with a fixed seed, so the test is reproducible. Each case gets a `random` flag that defaults to false and its own taps array. Both default to the old values, so the existing three cases keep their meaning unchanged. Putting the taps on the case, rather than keeping one shared array, is the smallest way to vary the filter per case.

The new cases need to hit distinct branches. The first is full width with the filter on. The second is an odd width of 629 without the filter, so a tail past the last multiple of eight is handled by the per-pair code. The third is a brightening set of taps {20, 30, 40, 50, 60, 30, 20} at width 636, where the sum passes 64 and the channels must clamp at 255. The fourth uses taps {60, 60, 63, 63, 63, 60, 60}, whose row weights probably sum past 256, so the 16-bit branch is refused and the 32-bit path is what gets compared.

The expected bytes still come from copying each pair alone, with the clamp off as the existing comment notes. The reference therefore stays the scalar conversion, and the test pins down bit-exact equality, not closeness. The header comment should say the test now covers random texels and block conversion too.